Captions drawn in MS Sans Serif and MS Serif come out too big. Today those faces fall back to DejaVu Sans and DejaVu Serif at the designed point size. DejaVu is wider and taller than the Windows bitmap faces, so designed captions overflow their labels. The worst case is the main window's instruction text, which wraps to a fifth line that its label has no room for. The substitute faces should take up about the same room the designed faces did, so every caption fits the label it was laid out for. The other substituted families should look as they do now.

Right now `InstallFontSubstitutions` registers six family substitutions with `QFont::insertSubstitution`, each a separate hard-coded call. `DesignFont` then builds a `QFont` with the design family name and sets the point size straight from `spec.points`. A family swap can't express size or width. MS Sans Serif at 8 points is a bitmap face that draws about like a 7.5-point outline face at semi-condensed width. DejaVu at a full 8 points is larger in both directions, so text that filled a label on Windows now wraps one line further.

The fix is a per-family point-size factor and a stretch value, applied wherever a design font is made. I could special-case the two MS families inside `DesignFont`. That would split substitution knowledge across two places, though: the name mapping in one function and the size correction in another. I'd rather have one table in an anonymous namespace holding design name, installed name, stretch (a `QFont` stretch percentage) and scale. The install routine loops over it, and `DesignFont` looks the family up by exact match. For the two MS faces I use `QFont::SemiCondensed` and a scale of 0.91, which is a little below 7.5/8. Every other row stays `QFont::Unstretched` at 1.0. A family missing from the table gets the plain designed size and no stretch, as it does today. The Arial Black weight override stays the same, but it compares against the already-built `family` string.

Some things need care. Stretch only takes effect if the installed font has a semi-condensed face or the platform can synthesize one. Where it can't, the scale factor alone still shrinks the text, so the captions should still fit. Callers that later call `setPixelSize` on the returned font, like the logo code, override the scaled point size. That's fine, but their metrics move independently. With the shrunk fonts the logo's drawn layout needs its widths and the shield's position rechecked. The help-window tests assert that the scrollbar sits exactly at its maximum after moving the caret to the end. That depends on line metrics and should probably become "the bar has moved and the caret is visible". The form-layout tests compare exact class names, which looks brittle, and probably should check inheritance instead.

A test should pin down that `DesignFont` for MS Sans Serif gives a point size of 0.91 times the spec and `SemiCondensed` stretch. Arial should keep the exact spec size, unstretched. The main window's instruction label should fit its text without the extra line.